When a copy is cancelled, fails, or throws, it cleans up its temporary file by name. It clears every attribute and deletes whatever is at that path, even if it is a folder, a symbolic link or junction, or something the copy did not write. Cleanup should only ever remove a plain file, and should leave anything else alone and report it. Platforms also need a way to set a new file's time while the file is still open.

Today the copy module's cleanup checks that the path exists, sets its attributes to 0 and calls RemoveFile. That acts on whatever name sits there when cleanup runs, and it resets attributes it has no business touching. I want the platform layer to own discarding a temporary. DiscardNewFile closes the handle and then removes the file by path, and each platform can override it where it can do better. The base RemoveTemporary looks the entry up with FindFirst and releases the find handle before doing anything else. It refuses directories and reparse points with kAccessDenied. If the entry is read-only, it clears that bit, keeps only the attributes that kSetAtCreation allows, and then removes the file. If the lookup fails, its error is returned as is. So whether callers still treat kFileNotFound as "already gone" needs a look in the copy module's discard path.

For timestamps, FinishNewFile calls StampNewFile on the handle before CloseWrittenFile, so the stamp goes through the open handle rather than a path. The base version reports kNotSupported, and FinishNewFile ignores that result, so a platform without support still finishes normally. The copy module must pass lastWrite through and route its CreatedTarget cleanup via the module. Tests should cover these cases: a link or folder at the temporary's name survives cleanup, a read-only temporary is still removed, and a leftover with a temporary-style name is not mistaken for a new temporary.